The test port can't imitate a driver whose reads of waiting bytes stay pending for a while, or one whose reads complete early with nothing. Because of that, the link's new period timing can't be tested: periods running in full, a checksum box ending its period, and late reads borrowing from the next period. The port should be able to model both drivers.

Today the scripted port has one delay, `readTakes`. `readAllFor` advances the virtual clock by `readTakes` and then calls `readAll`. `readAll` returns what has arrived at once and moves the clock by nothing. So a read of what is waiting never costs time, and a timed read always runs to its full length. The link is changing in three ways: a read that completes early is followed by a `readAll()` at the period's end, a pending read can overrun the period by up to the patience, and the checksum box ends its period. Tests need both extremes of driver behaviour to pin those down.

I'll add two knobs. `readAllTakes` gives the delay for a plain read, because a driver may leave those pending too. `readsCompleteAtOnce` makes every read return immediately, whatever the patience. Both read paths will go through one private `readTaking(span)`. It advances the clock only when the port is open, reads are not failing, and reads do not complete at once, and it keeps the "device gone" fault. `readAllFor` will then advance by the span it is given, where it used to use `readTakes`. I still need to check how `readTakes` is used after this, because the old path was its only use I know of. Tests should cover these cases: a box followed by a full period, a box in the last period, an early empty read, and pending reads with and without a reply, each checking the elapsed time.